Several test files each keep their own helper for reading a whole file (`contents`, `readAll`) and their own QFile write code, with different results for a missing file. The tests should share one read helper and one write helper, used everywhere.

Today this fixture header defines inline `fileBytes`, which returns `"<missing>"` when the file won't open, and `writeFile`, which asserts that the open succeeds. Other tests repeat the same logic under other names. The fault matrix runner and the calibrate test carry identical `"<missing>"` readers. `ApplicationDirectoryTest` has `contents`, which returns an empty array instead. `writeVariant` and `writeFactoryWithFrameSpeed` open and write QFiles by hand. I'll move the two helpers into their own header in `halvex::test` and have every one of these files include it, rather than pulling this dialog fixture into tests that have nothing to do with it. `storeValues` also comes out of this header, so I need to confirm that its callers still find it.

Switching `ApplicationDirectoryTest` to `fileBytes` changes its missing-file value from empty to `"<missing>"`. I need to check that no comparison there relied on the empty value. Its edit step opened with `Truncate`, so I should confirm that `writeFile`'s plain `WriteOnly` open still truncates. In the fixture helpers, a failed `ASSERT_TRUE` inside `writeFile` only returns from `writeFile`, so the caller keeps going, much like the old `EXPECT_TRUE` did. The existing tests should pass unchanged.